Changing a locker's password drops the block of item times that sits after the payload. After a rekey, extracting the locker gives every item the time of the restore and owner-only modes, even though the old locker held the original times and modes. This loss is silent. Rekeying should keep that information. A locker whose block authenticates should come out of a password change with the same times and modes. A locker without a block, or with a damaged one, should still rekey, and its items should still extract.

Right now the rekey path reads the old payload once in `Reencrypt`. It decrypts and re-encrypts each chunk and checks the old payload MAC on its own thread. It then writes the new header over a file that ends where the payload ends. `CheckAsWritten` locks that in: it raises `RaiseNotAsWritten` unless the stream size is exactly `LockerHeaderSize + back.PayloadLength`. Whatever followed the old payload, including the item-times block, never reaches the new file, and the verification step would reject it if it did.

The bytes can't simply be copied over. The block is sealed under the master key and its MAC binds the payload MAC. A rekey produces a new master key and a new payload, so the old block would never authenticate in the new locker. The block has to be read and authenticated with the old key, and only after the old payload MAC has matched, so I never act on records from a payload that failed. Then it gets written again under the new master key, bound to the new header's `PayloadMac`. I should check that `header.PayloadMac` already holds the new payload's MAC at the point where I write the block, because the header itself is only rewritten afterwards.

Reading the block needs the record count. Extraction works it out inline as the entry count plus one when the root is a folder. I'll move that into the item-times module so extraction and rekey share one rule and can't drift apart. The count comes from the old entry table, so the read and the allocation stay bounded by the payload. If the old file ends at `LockerHeaderSize + PayloadLength` or earlier, there is no block to read, and I skip reading the entry table entirely.

For a damaged block, I could refuse to rekey, but the items themselves still open. Refusing would leave the owner stuck on the old password for a reason that doesn't affect the contents. So a damaged block is left behind, and the new locker behaves like one that never had a block: owner-only modes. The block's MAC covers the count, the records and the matched payload MAC. If the file changed between the payload pass and the block read, the result is Damaged, never foreign records.

Verification has to grow with the new layout. `CheckAsWritten` gets told which records were written, or that none were. The expected size then includes `ItemTimesSize` of that many records, and still allows nothing beyond it. When records were written, the check reads the block back under the new master key, using the count from the entry table it already reads. It requires the block to be Valid and its records to equal the ones written. Comparing records needs equality on the record type, which I'll default in the header. I'll also point the extraction code at the shared count.

The test should build a locker with the varied times and modes, then rekey three variants. The first is the untouched locker. The second is truncated at the payload end so it has no block. The third has a bit flipped inside the block so it is damaged. Each rekey must succeed. Extraction of the valid case should restore the original times and modes. The other two should restore owner-only modes and not the old timestamp. The assertions already used by the existing times tests for both outcomes can become shared helpers, so all three tests check the same things.